The command-line tool that renders the bundled track (or a test tone) to MP3 and optional WAV no longer matches the project's naming style. The shared encoding and tone option types and the track-length constant now follow a convention where types carry a T prefix and constants have no k prefix. The tool should build against those names and use the same style for its own types. Its flags, defaults and output must stay exactly as they are.

Right now the tool defines a local Arguments struct that holds a TEncodeOptions-shaped member under its old name EncodeOptions. It defaults Seconds to kTrackSeconds and builds a ToneOptions when --tone is given. Parse, TrackSamples and main all take or create Arguments. The shared helpers and headers are moving to the new convention: TEncodeOptions, TToneOptions, TrackSeconds, and elsewhere TScratchFolder, TMp3Source and TRateConverter. So this file has to switch to those names or it stops compiling. I could keep the local struct as Arguments, since it sits in an anonymous namespace and clashes with nothing. But leaving one type outside the convention in a file that otherwise follows it would be inconsistent, so I rename it to TArguments as well. That means updating the Parse and TrackSamples signatures and the declaration in main.

This is purely a rename. The defaults stay the same: output music.mp3, rate 44100, two channels, amplitude 0.5, tone 0 meaning the track. The parsing loop, the usage text and the stereo cut-and-fold logic are untouched. Other places that still spell the old names probably need a look too, such as the bench's kRate and its Files struct, which are being renamed there. No new behaviour needs testing. What matters is that the tool builds, and that running it with the same arguments still produces the same track and tone files.